When the controller drops our unsolicited-message handle and reopening it fails part-way, the connection ends up in a false state. This happens when the controller opens the handle but answers late, or when the listing that should follow comes late. The controller holds a handle towards our UDP port, but the socket is still attached to the old one. Later checks report the subscription as active, and the next subscribe reports success without repairing anything. As a result, messages never arrive. A failed reopening should read as not subscribed. The next subscribe should open the handle afresh, deliver messages, and leave exactly one handle of ours on the controller.

Today `openUnsolicitedHandle` records whether the UDP socket was connected, asks for the `TH` listing, and returns early when the socket was connected and the listing mentions its local port. Otherwise it takes the first free letter and binds the socket only if it is unconnected. It then sets `m_handle` and tells the controller our address and port. Only after all of that succeeds does it, for a socket that was connected, drop the old peer, rebind to the same port and connect to the handle's port. If the `IH` answer or the listing after it comes too late, the function returns false before that step. The socket therefore stays connected to the old handle's port, which no longer exists, while the controller may well have opened the new letter towards our port.

Two things then go wrong. `isSubscribed` looks only at what the controller lists, so it can report a half-made handle as ours even though the connected socket filters out everything from its port. The next `subscribe` sees the socket still connected and the listing still naming our port, and returns true at once, so the breakage never clears.

My fix is to make the socket's state carry the meaning: it is connected only once an opening is complete. For a socket that was connected, I move the disconnect-and-rebind ahead of the `IH` exchange. The socket keeps its port but takes from no peer, so any failure part-way leaves it bound and unconnected. `isSubscribed` then returns false whenever it holds a handle, is asked about some types and the socket is not connected, before it reads the listing. I prefer this over adding a close-the-handle step on each failure path. After a late answer we cannot know what the controller did, and that close might not go out either. A state that describes itself lets the next attempt sort things out.

The next attempt arrives with the socket unconnected. If the listing shows `m_handle` open towards our port, that is the leftover half-made handle. I close it with `IH<letter>=>-1` and fetch the listing again before picking a free letter. If that close gets no answer, I fail with "Unable to open UDP handle on the controller" instead of opening a second handle beside the first. The check has to look at our letter's line, not just any mention of the port, because the letter may since have gone to another client. That is exactly the check `closeUnsolicitedHandle` already makes, so I pull it into a const helper, `listsHandleTowardsUs`, and use it in both places. The helper also treats port 0 as never listed. A socket bound for the first time on this attempt thus never triggers a close. The early return stays limited to a socket that was connected.

The header needs the helper declared. Other callers of `isSubscribed` probably expect it to depend only on the listing, so they deserve a look. Since a complete opening always ends connected, they should agree, but I want to be sure no path connects the socket some other way.

The test should start with a working subscription, note the listed port, and free the handle on the simulator. It then makes the reopening fail part-way in both variants: `IH` answered late, and `TH` after `IH` late. It expects the error text and `isSubscribed` false. A second subscribe must succeed, a sent message must arrive, and exactly one handle on the simulator should name our port.